When a worksheet is printed from the command line with --print, the only warning written to stderr is for answers that will print blank. The preview also flags lines that run longer than their place on the sheet, but command-line printing says nothing about them. The teacher should be told the same things the preview shows, so that a closely set or overflowing line on paper is never a surprise.

Today printFile calls preview::findBlankAnswers and reports each blank answer as "file: text（空欄のまま印刷します）。". Per the header, long lines are now set closer so they end within their room, and only a line longer than twice its room still runs on. The preview lists all of these. The command line shows only part of that list because it asks for the blank answers alone. I'll call findSheetWarnings in its place and report every warning in order. The blank-answer suffix belongs only to warnings whose text ends in "が空です". The other warnings carry their own wording, "詰めて印刷します" or "はみ出します（詰めても収まりません）", and get only "。". Keying on the text ending is a little brittle, but it avoids adding a kind field to SheetWarning. Printing still goes ahead in every case.

The test should set question 1 to 30 em, which fits by setting it closer. It should set answer 1 to 25 em, which is past twice its room. The test then checks three things: stderr holds exactly those two lines in order, the exit code is 0, and the PDF still contains the whole answer text.